When the user's locale is Persian or Arabic, a negative window position (a window left of or above the primary screen) does not survive a restart. The stored value cannot be read back, so the window reopens at the default place. Stored geometry should read back as the same number in every locale. It should keep the locale's decimal separator where possible. An unmoved window should also save exactly the position it was opened at, not a value that drifts through pixel rounding.

Today geometryText formats twips with the user's QLocale, omitting group separators. readGeometry tries the user's locale and then the C locale, and falls back to defaultTwips if both fail. In fa_IR and ar_EG, Qt puts a direction mark before the minus sign of a negative number, and its own toFloat rejects that text. The C locale rejects it too, so a negative coordinate is silently replaced by the default. I'd rather not drop locale formatting everywhere, because German commas and similar forms should still be written. So the writer checks whether the locale can read its own output. If it can't, the writer falls back to ASCII digits and signs and keeps only the locale's decimal separator. The reader then needs one more try: swap the locale's separator for a point and parse in C.

The data rows should pin this down. In fa_IR, "-15" reads as -15 and is written back as plain "-15". In ar_EG, "-1000٫5" reads as -1000.5 and is written identically. Because the Arabic separator is not Latin‑1, the expected written text has to be built with fromUtf8, not fromLatin1. The existing placement test should also save before moving the window and expect MAIN_Left=1000 and MAIN_Top=1000. Converting 1000 twips to 67 pixels and back would not give 1000. How savePosition avoids that round trip probably lives elsewhere and still needs a look. The test name should then cover both the unmoved and the moved case.